How the web screen decides that a page belongs to the service does not match how the HTTP layer actually loads the address. If someone types the server's address with the scheme in capitals, the page should be treated as the service's own and get the login fields. A host written with a final dot is a different name, so it should get no fields. When a page cannot be loaded, the screen should show a failure toast rather than stay blank.

Today the origin check strips a host's final dot: originOf("http://host./") gives "host:80", and the trusted-host entries are stored without one. libcurl does not do that. A host with a final dot is a name it looks up as written, and "127.0.0.1." is not the loopback address. So the trust check and the HTTP layer can disagree about which host a page belongs to. Scheme letters in capitals have to be read without case the same way. The fix is to read a page's address exactly as the HTTP layer will load it: lower case, final dot kept. Trusted entries should be read the same way. I'd rather have one reader for addresses than patch each caller separately. The header should describe isServicePage in those terms.

The other part is failure. A refused or failed load, or an address that is not a web page's (an unreadable escape like "%ZZ", or "ftp"), leaves the screen blank. The controller should show the load-failure text as a toast. It should show the offline text when there is no network. A load that a newer reload replaces has not failed, so it must stay silent.

This program-level test pins the user-visible part. "web HTTP://127.0.0.1:port/tiny-0.html" shows the title "小页". It reaches the server once, and the target carries "&c=" with the app key and "&rmac=". Then "http://127.0.0.1.:port/…" shows "加载异常，请重试", does not show "小页", and nothing more reaches the server.